The renderer's shader header pulls the system OpenGL headers into every file that includes it, just to declare the stage type for compiling one shader stage. The shader header should be free of system GL headers, like the audio header is being made free of OpenAL. Files that include it should build without the GL development headers and without their macros leaking in.

Today the shader header includes GL/gl.h and GL/glext.h, and the only thing it needs from them is the GLenum parameter type of gfx2_CompileShader. Every file that includes the header therefore carries all of GL's macros and typedefs. I will declare the stage type as uint32_t, which GLenum is in practice. The header comment will name the expected values, GL_VERTEX_SHADER or GL_FRAGMENT_SHADER, so callers still know what to pass.

The source file does need GL, so its includes move there, at the top next to its own header. I am also tidying a stale comment that claims the materials header might be missing. I could add a static_assert that GLenum matches uint32_t, as the audio source checks ALuint, and it is worth considering. The value goes straight into glCreateShader, which converts it implicitly. Other files that relied on the shader header for GL names probably need their own GL include, and that still needs a check. A build of a file that includes only the shader header, plus a call with GL_FRAGMENT_SHADER, would pin down the new behaviour.